In a puzzle it is hard to tell which button or water wheel works which jet, box or door. Nothing links the switch to what it switches, so players learn it only by trying. Both ends of each link should carry a matching coloured marker. Each link in a puzzle should get its own colour, and all switches of one target should share that target's colour. Elements that are in no link should carry no marker. The marker should light while its switch is on. If a puzzle has more links than there are colours, the author should be told that a colour repeats.

Today `buildButton` and `buildWaterWheel` look up the target with `findTarget` and, when one is found, call `target->setController(...)` on it. That is the whole link. No element carries anything a renderer could draw to show which pieces belong together. The element side now holds a `linkColor` that defaults to `kNoLinkColor`, and it gets `isLinkLit`. Drawing code places a marker from the colour and the lit state. What is still missing is someone to hand out colours.

I hand them out in the reader, not at draw time. Colours have to be distinct within a puzzle, and the reader is what knows where one file starts and ends. A counter in the reader, `linkColors_`, counts colours given out in this file, and a helper `shareLinkColor` is called next to `setController` in both builders. The colour belongs to the target. If the target has none yet, it takes the next colour, `linkColors_++ % kLinkColorCount`. The switch then always copies the target's colour. This way a second button aimed at the same jet gets the jet's colour and does not use up a new one. Deriving colours at render time by walking controller pointers would lose this. A target keeps only one controller, the later switch in the file, so an earlier switch of the same target would look unlinked.

When the counter reaches `kLinkColorCount`, I warn on that keyword. The new colour wraps around and repeats an earlier one. The check is equality, so the warning comes once, for the first target past the limit. Links that `findTarget` cannot resolve here get no colour from this path. They probably go through `unresolved_`, and that later resolution path still needs a look to see whether it should share colours too.

Tests should use the second puzzle, which has a jet with two buttons, a box with one button, and an unlinked door. They should pin down six things. Both of the jet's buttons carry the jet's colour. The box and its button share a colour that differs from the jet's. The door carries `kNoLinkColor`. The third puzzle's lone box also has no colour. In a rendered frame, three jet-coloured markers and two box-coloured markers should be drawn. After pressing the second button, only that button and the jet should be lit.